The analytics, video-playback-type and error-message identifiers used across the player and login code are flat, prefixed names such as QVAnalyticsActionAdStart, QVVideoPlaybackTypeOnce and QVAnalyticsErrorMessageGeoblock. These read like loose globals, convert silently to integers, and can be mixed up with one another without a compiler complaint. Maintainers want each family referenced as a scoped member, so that analytics actions, pages, error messages and playback types are distinct types and call sites say which family a value belongs to. Behaviour, the analytics events sent and their payloads, must stay exactly the same.

Right now the player controller compares video()->playbackType() against QVVideoPlaybackTypeOnce and QVVideoPlaybackTypeVideoCloud in playbackState(), and against QVVideoPlaybackTypeOnce in _isOnceVideo(). It sends analytics through _sendVideoAction with flat constants like QVAnalyticsActionAdPodStart, QVAnalyticsActionAdStart, QVAnalyticsActionVideoPlayError, QVAnalyticsActionVideoStop and QVAnalyticsActionVideoMultitaskExit. The geoblock path calls QVAnalyticsHelper::sendPageViewForErrorMessage with QVAnalyticsErrorMessageGeoblock. Every one of these names puts its family in the identifier itself. That is the usual sign of an unscoped enum or a set of plain constants.

The problem is type looseness, not a runtime bug. With unscoped names an action could be passed where a page or error message is expected and it would probably still compile through integer conversion. The switch in playbackState() also gives no strong type context. Moving each family to a scoped enumeration (QVAnalyticsAction, QVAnalyticsPage, QVAnalyticsErrorMessage, QVVideoPlaybackType) makes the compiler reject cross-family mix-ups. Call sites then read as QVAnalyticsAction::AdStart and so on.

I could keep the old flat names as aliases next to the scoped ones to shrink the change. That would leave two spellings alive, and the point is to make the scoped form the only one. So I rename at every call site: this controller, the AirPlay monitor's sendAction and populateParameters calls for AirplayStart and AirplayStop, and the login completion controller's sendPageView for PreloginRegistrationMoreDetails. The enum definitions and the helper signatures need updating to take the scoped types. Any code that turns these values into strings for the analytics backend, or uses them as keys or integers, needs a look, because an enum class will no longer convert implicitly. Other files I haven't touched yet that use the old names will fail to compile. That failure is useful, since it tells me where else to change.

For the switch in playbackState(), the default branch returning QVPlayerPlaybackState::None stays. Scoped enums may gain new members, and falling back to None keeps current behaviour. The Casting early return before the switch is untouched. The _isOnceVideo() equality check works the same with the scoped value.

A few edge cases. The geoblock branch keeps its order: suspendControls, then the error page view, then setErrorState(QVPlayerErrorState::Geoblocked), then return. The _sendVideoAction calls keep the same positions, elapsed-time arguments, booleans and the ad-pod extra parameter. In the AirPlay monitor, populateParameters gets the same action value it is sent with, so the airplay-duration payload is unchanged. Renaming must not reorder or renumber underlying values if anything persists or serialises them numerically. That is worth checking in the enum definitions.

Tests should show that the emitted analytics are identical. The action names or strings produced for AdPodStart, AdStart, VideoPlayError, VideoStop, VideoMultitaskExit, AirplayStart and AirplayStop should match what was sent before, and the Geoblock error page view should still fire when the app parameters and the video are both geoblocked. playbackState() should still map Once and VideoCloud to the matching player states and anything else to None, and _isOnceVideo() should be true only for Once.